When the unprivileged test helper's child cannot even list the test folder, every permission check it runs fails for an unrelated reason, so tests report misleading results. That setup problem should be caught and reported as its own failure, separate from a real check failure.

Today RunUnprivileged forks, and the child drops to the nobody user when running as root, exiting with 2 if that fails. It then exits 0 or 1 depending on what check() returns. Nothing confirms that the dropped user can reach the folder at all. If the folder is closed to nobody, checks such as "Load leaves an unreadable file alone" fail, or worse pass, because of the folder's permissions, not the file's. I will have the child call opendir on "." right after the privilege drop. The working directory is probably the folder at this point, which is worth confirming. If the call fails, the child exits with 3, a code distinct from both the drop failure and a failed check.

I am not changing folder permissions inside the helper to force access. That would hide a misconfigured fixture, and the helper should only diagnose. The parent's wait handling probably treats any nonzero status as failure already, so 3 surfaces without further work. Callers whose checks leaned on folder-level failures, such as the record-file Save expectation, need a second look. A test should pin down that an unlistable folder produces a failure rather than a passing check.